Every control drawing routine takes the renderer as a pointer and starts with a null check that quietly returns. A null renderer should never reach a control, so the check only hides mistakes, and each routine carries the same guard as boilerplate. The drawing entry points for controls such as the default button, check box, list box, list control and slider should require a renderer that is always present. The type signature should make that clear. Visible drawing output must stay exactly the same.

Right now DefaultButton::DrawAt and DefaultCheckBox::DrawAt both take an IRenderer pointer. Each begins with "if (renderer == nullptr) return;" and then dereferences it everywhere with the arrow operator, calling DrawSection, SetBlendMode, SetTexture, FillRect and DrawLine. The check box also passes the pointer on to DrawFrame. The button's code between the shown hunks probably does the same, or passes it to DrawText. Control::DrawFrame, Control::DrawBackgroundAt, the list box, list control and slider all repeat the same guard. So the null case is handled in many places, always by silently drawing nothing.

I think this silent guard is the real problem. A control being drawn without a renderer is a caller error, not a case that should happen at runtime. Returning without a word makes a missing renderer look like an invisible control. Changing the parameter to IRenderer& moves the promise into the type. Callers have to produce a real renderer before calling, and the per-function guards can go. Keeping the pointer and swapping the guards for asserts would also flag misuse, but it would leave the nullable type in place and keep the repeated checks. A reference is the simpler statement of what these functions need.

The body changes are mechanical. Every arrow call becomes a dot call with the same arguments. In the check box the SetBlendMode(kBlendAlphaTest) call now comes first in the function, because the guard before it is gone. The control flow is unchanged: the button still picks kButtonSectionPressed, kButtonSectionHover or kButtonSectionNormal, and it still offsets the icon by one pixel when pressed. The check box still returns early when it has both image sections. It still fills with kButtonFace or kWindow depending on IsPressed, draws the sunken frame, and draws either the mark section or two diagonal lines in kWindowText. DrawFrame now takes a reference too, so the check box passes renderer straight through.

The signature change reaches further than this file. The base declaration of DrawAt, and every override in headers and other control files, must switch to IRenderer& together. Otherwise the overrides stop overriding and the compiler complains or, worse, the base version runs. DrawBackgroundAt, DrawFrame and DrawText on Control have to change with it, as does any helper that takes a renderer, such as the list code's DrawCell. Control::DrawBackground already passes manager.GetRenderer() to DrawBackgroundAt. I still need to check what GetRenderer returns: if it is a pointer, that call site needs a dereference. Whether the manager can ever hold no renderer also needs a look, since that decides where a null check belongs, if one is needed anywhere.

The only real edge case is that null case. It moves from inside each control to whichever caller gets the renderer, and the compiler catches any call that still passes a pointer. Everything else, including coordinates, colours and section ids, stays the same, so rendering output should not change.

A test should draw a default button in its normal, hovered and pressed states, and a check box in its checked, unchecked and pressed states, both with and without image sections. It should use a recording or mock renderer and check that the order of calls and their arguments match what the old code produced. Building the project is itself the main check that no override was left behind.